Deleting a request from the consign desk builds its two lookups, the row lock on the requester's queue entry and the count of the remaining open queue, by pasting the cert id, call number and location straight into the SQL text. Call numbers and locations can hold quotes and other odd characters, and each delete sends fresh statement text to the database. These two reads should pass their values as bound parameters so they match exactly what the list showed, and they should be reusable across deletes. The results must stay unchanged.

In subDeleteApply the locked batch first takes the queue lock and then selects relegate_no for this cert_id, call_no and location with relegate_flag '0' FOR UPDATE. The select is built by joining strings around q(). Later, after renumbering the queue, the write batch counts open entries whose relegate_end_date is on or after today. Both statements depend on q() escaping every value correctly. The text also changes with each request, so the server treats every call as a new statement.

I'll move both reads onto the batch's prepared call. Each gets a stable name, desk_deleting_request and desk_deleting_queue, with $1..$n placeholders and the values in a list. The call returns an index the same way select does, so locked.rows(numberAt) and the code that reads countAt stay as they are. The FOR UPDATE clause, the flag filter and the to_char(desk_now(), 'YYYY-MM-DD') comparison keep their text. The only difference is that the values are no longer inline. The UPDATE that shifts relegate_no down stays concatenated for now. Its number comes from QString::number, and converting writes is a separate step.

Parameter order must match the placeholders: cert id, call number, location for the lock, and call number, location for the count. Statement names have to be unique on the connection. If the same name is prepared a second time in one session, that case needs a check to confirm the batch layer tolerates it. A test should delete a request whose call number contains a single quote and check the right row is locked. It should check the count reflects the decremented queue, and run two deletes in one session to exercise reuse of the named statements.